The counter's keyboard-only sale cannot be finished today. Typing a customer name with a space in it ("SMITH J") into the invoice editor's customer box opens the list instead of finding the name. While the payment or account page is up, the menus still answer, so Alt+P clashes with the page's "&Print". Both should work by keyboard alone so the day's script can run without being skipped.

The editor window's event filter on the customer combo today handles only focus tracking, such as m_heldBefore and m_customerBoxEntered. Key presses fall through to the combo, and a space there pops the list open even in the middle of a name. I want my own type-ahead in the filter. Printable keys, with Shift or keypad as the only modifiers, build up m_typeAhead. m_typeAheadClock restarts the buffer once QApplication::keyboardInputInterval has passed. The buffer is matched with findText and MatchStartsWith, and customerChosen is called only when the index really changes. A space that comes first must still return false, so the list still opens on it.

For the pages, I disable the menu bar while payment or account shows and enable it again in showLinesPage. That stops menu accelerators and menu actions from touching the invoice behind the page. The header needs QElapsedTimer, a QKeyEvent forward declaration, and the two new protected members. A test should type a spaced name, check the index it lands on, then issue with Alt+I and use the page's Alt+P.